The C++ sources are not formatted consistently. Some declarations are wrapped early, other lines run past the limit, and some lambdas are squeezed onto a single line. The whole tree should match the project's formatter settings with a wider column limit, so that formatting noise stops showing up in reviews.

In this header the declaration of resolve_asset breaks after its first parameter even though csp would still fit on that first line. There is also a stray blank line just before the namespace closes. Other files show the same pattern. Short helpers such as is_digits and is_reserved are spread over three lines, declarations like write_file_atomic are wrapped early, and yet a few lines in places like sources_of go past the width the rest of the code follows. The cause is probably a formatter config that hand edits have drifted away from, together with a column limit that is now wider.

I will run the formatter over the tree instead of fixing files one at a time, so every file ends up at one width. In this header the only changes are the resolve_asset wrap and the extra blank line. No signature or behaviour changes anywhere. Since nothing behaves differently, no new test is needed. The existing tests, including PercentDecode, only get reflowed and should still build and pass as they are.